The headless driver takes a `screenshot FILE` command, but today it only answers "error: screenshots are not available yet". Scripted runs, like checks of the start screen, have no way to capture what the stage shows. I want the command to write a PNG of the whole stage at the driver's scale of 1 and answer "ok". When the file cannot be written, it should answer with an error that names the file and gives the reason, and the driver should keep reading commands.

Right now the driver checks the argument count for `screenshot`: with no file it answers "error: wrong number of arguments; use 'screenshot FILE'". With a file it always answers that screenshots are not available yet. The renderer now has a free function `writePng(stage, movie, scale, file, error)`. It returns false and fills `error` when the picture cannot be made or written. The command handler should call it with scale 1. It answers "ok" on success and "error: cannot write FILE: " plus the reason on failure. Building a cairo surface inside the driver would copy work that `writePng` already does, so I'd rather not. The driver probably also needs to link against the render library, and that needs a look.

The existing errors-and-goes-on test expected the "not available" message for `screenshot start.png`. A valid path would now succeed and leave a stray file behind, so that row should use a path that cannot be written, /no/such/folder/start.png. The expected text then includes cairo's own reason, "error while writing to output stream". The script carries on to `get root.currentFrame` and still reads 301, which shows a failed write doesn't upset the driver.

A new test should write into `::testing::TempDir()`, removing the file before and after the run. It reads the first 24 bytes, checks "PNG" at offset 1, and decodes the IHDR width and height as big-endian integers at offsets 16 and 20. They should be 320 and 480, which shows the whole stage was drawn at scale 1 rather than only a clipped piece of it.